When callers queue spoken calls one behind the other, the panel stops sending watchdog beats to systemd for as long as the whole queue lasts. Each call is read while the previous one is still being spoken, so the beat timer never gets its turn. A handful of calls already makes a silence of several seconds. Twenty spoken calls can outlast a two-minute WatchdogSec, and then the panel is restarted during a busy hour. The longest gap between beats should be about one call's chime and speech, not the length of the whole queue, and a test should hold that bound.

ServiceNotifier drives the watchdog from a QTimer. Its interval is a third of WATCHDOG_USEC, clamped between 50 ms and kPlainBeatMs. Each timeout calls beat(), which sends WATCHDOG=1 once the panel is ready (and the working check passes) and extends the start time-out before that. The header says timers are served inside modal loops, so prompts keep beating. The weak spot is ordinary event dispatch. Qt serves a timer only when no socket notice is waiting. A queue of calls, each arriving while the previous one is spoken, keeps a socket notice pending at every turn, so the timer starves until the queue drains. Two queued calls already make one gap of about 6 s.

I don't want to move speech off the GUI thread or add a separate beat thread. A thread that beats by itself would hide a frozen main loop, and that freeze is exactly what the watchdog exists to catch. The beat has to stay tied to the GUI thread's event loop turning. The event dispatcher emits aboutToBlock before a turn that may wait and awake before serving a turn that may not, so one of them goes out on every turn, whatever is queued. I'll connect both to a new beatIfDue(), which beats only when the timer is active and the time since the last beat has reached the timer's interval. For that I need a QElapsedTimer, m_sinceBeat, restarted inside beat(), so timer beats and turn beats share one clock and don't pile up on each other. I also need a null check on QAbstractEventDispatcher::instance(). The timer stays as it is, and so does the behaviour with NOTIFY_SOCKET unset, since beat() already handles that. The header comment should explain why a beat also goes out at each turn.

One edge case remains. A single call's chime and speech run without the thread turning, so the longest gap is bounded by one call's spoken part, not removed. I accept that bound and say so in the header.

The test starts its own PulseAudio, binds a notify socket, and runs the panel with WATCHDOG_USEC=300000, a 0.5 s tone and call logging on. It sends four spoken calls 300 ms apart from separate stations, waits for all of them to close, and checks the log shows four "painel: chamada " lines. It then takes the beats after the start and requires at least two and a longest gap under 5000 ms, printing the gap so it can be read off a run.